The product filtration entry point takes its filter tree as a pointer that may be null, so callers can pass no tree at all. The public call should require a real tree, while the product fuzz harness keeps exercising both the with-tree and no-tree cases.

This fuzz target builds a product document, a tree, a product type and a reduction, then calls resolve_product_filtrations with either the tree's address or nullptr, depending on with_tree. It checks that an empty selection raises rather than returns, and that selected_products and passing_ids have the same size. Once the public overload takes a const FilterNode& and forwards to a pointer-taking version in the detail namespace, the nullptr branch has no public route. The product header is also being split into internal headers, so the include here has to change as well.

I could drop the no-tree case from the fuzzer, but a missing tree is an input path the internal code still has to handle, and losing that coverage would be a step back. Calling detail::resolve_product_filtrations directly keeps both branches. I pass nullptr for the store explicitly rather than rely on a default, and I keep the same invariant checks. The harness should still build and run both branches, and any exception it raises should still be one of the documented ones.